Some hosts exit with status 0 even when the calculation failed, and say so only in their output. Today such a case counts as calculated, and its results get compared as if the run were good. The comparison rules can list output lines that mean failure. A run printing one of those lines should count as a failed calculation, and the report should quote the line.

Right now `CalculationEnd::Succeeded()` looks only at how the process ended: it must have exited with code 0. `Calculation` says which command to run, in which folder, and with what timeout, but it carries nothing about what the output ought to contain. So the executor has no way to judge a run by what it printed. I'm adding a non-owning pointer to the rule patterns to `Calculation`. It is a pointer so that a calculation with no comparison rules pays nothing. I'm also adding an optional `failure_line` to `CalculationEnd`, and `Succeeded()` will require it to be empty. The executor has to scan the whole stream as it arrives, not just the kept tail, because the failing line can scroll out of the tail. A line split across reads also has to be matched once it is complete, so any partial last line is flushed at finish.

The reason text matters. A clean exit with a matching line should read "its output says it failed: …". A nonzero exit or a signal should keep its own reason. The case runner and the calculation record must use that same text. Tests should cover a few things: a clean exit with a matching line counts as failed, a line split across chunks still matches, the first matching line is the one reported, and no patterns means the old behaviour.